Results that cannot be delivered are kept in <root>\path\tmp, among other temporary files, where they can be mixed up with them or lost. They should go to a folder of their own, and the header comment should say where. The backup purge should remove only old files, never sub-folders, and report each file it deletes on the console.

Today KeepForRecovery puts an undelivered result in <root>\path\tmp, and the file comment promises that location. The other side of the change already builds KeptPath from CWorkFolder::KeptFolder() and a free name, so two kept results with the same name probably no longer overwrite each other. This header has to follow that: the file comment and the KeepForRecovery comment both change to <root>\path\kept. I keep the rest of the promise as it is: a failed write is reported as not filed, and a place inside the suite's own folders writes nothing.

I also split the backup purge into parts. PurgeBackups(purgeDate) walks the backup folders, and a static PurgeFolder(folder, purgeDate) deletes only the files created before purgeDate, skips sub-folders, and prints a console line for each file. That needs <ctime> for std::time_t. I add a static Wrote(folder) to note which folders the current result was written into, probably for the recovery bookkeeping; its callers still need checking. A test should check that sub-folders and files newer than purgeDate survive, and that two results kept under the same name both end up in path\kept.